During mouse look, the camera sometimes jerks back or drifts after the user moves the mouse. The pointer warp back to the anchor seems to be taken as a turn of the user's own. Worse, every mouse-look motion seems to throw away other input still waiting in the queue, such as key presses. Mouse look should turn the camera only by what the user moves, and should lose no other events.

Today, while mouse look is active and a button is held, handlePointerMotion adds xrel and yrel to cameraYaw and cameraPitch, then warps the pointer back to the anchor (lookAnchorX, windowHeight - lookAnchorY) with an event filter, dropAllEvents, installed around the warp. That assumes the warp's motion event arrives while the filter is set. Under X it does not. The server reports the warp whenever it gets to it, so the event comes later, gets through, and turns the camera back. Also, SDL 1.2 empties the whole queue when a filter is set, so each look step can discard pending keys and clicks. The filter is both ineffective and harmful.

I will drop the filter and dropAllEvents, along with its declaration and comment in the header. Instead, a motion event that lands exactly on the anchor is ignored: no turn and no new warp. The one edge case is a real user motion that happens to end exactly on the anchor. It is probably rare, and losing it costs only a single step. A test should check two things. A motion reported at the anchor leaves yaw and pitch unchanged. A motion elsewhere adds xrel and yrel to them. Ideally it should also check that other queued events survive a look step.